When a log document closes while the sonde test window is running beside it, the test is not closed first. It can keep running against a document that is going away, and the utility state and logging mode it set are not reliably put back. Closing the document should end its test the same way the Close button does. Closing a different document must leave the test alone. The "Window Zoom" caption row under the plot also looks cramped, probably clipping the caption, and needs a little more room.

The dialog has one live instance, held in g_sondeTest and reached through Current(). It keeps a doc_ pointer to the document it tests. Nothing in this file ties the dialog's lifetime to that document's. The only way it ends is the user pressing Close (OnClose) or the dialog being destroyed (OnDestroy from the destructor). So if the document's close path runs first, the engine may still be running and doc_ can dangle.

I'll add a static hook the document's close path can call before it tears itself down. It looks at g_sondeTest, compares the stored doc_ with the document that is closing, and calls OnClose only on a match. Going through OnClose rather than deleting the dialog reuses the normal shutdown: stopping the engine, sending the final logging mode and clearing g_bUtilityActive. That path is probably deferred, which is why the test settles before it checks. I could listen for the document's destruction instead, but by then the document is already half gone, and OnClose still needs it to restore state. An explicit call made first keeps the order right. I'll also give the header a Document() accessor so callers can see which document a test belongs to. The document-close code still needs a look to place the call early enough.

The edge cases are no dialog open, a null document, and a dialog tied to another document. All three must do nothing. The last matters because g_sondeTest is global and several documents can be open at once.

While I'm here I'll widen the "Window Zoom" caption from 46 to 56 units and shift the row down by one. The V and H captions and sliders move right to make room, and each slider shrinks from 70 to 66 so the row still fits. The test should start a run and call the hook with an unrelated document, then check that Current() is unchanged. It then calls the hook with the right document and settles. Afterwards Current() should be null, g_bUtilityActive should be 0, and the last logging mode sent should be the expected byte sequence.